A batch run that only produces a report still pays to find a receive time on every log line, and that costs about a tenth of its run. Runs that need no receive times should not pay for them. Runs with a CSV, a limits check, or an archive read as a log must keep their receipts.

Right now BatchRun::Listeners always puts receipts_ first, so every run has an observer that wants line heads. The decoder then hands each line's head to every observer, even when nothing downstream uses a receive time. Only the CSV and the limits check read the frame's receipt, and the violations read the limits check. An archive read as a log also queues a receipt for each frame line. So I add receipts_ only when csv_ or limitsCheck_ is set, or when archive_ is non-null and archive_->LogIsArchive(). Otherwise the listener list starts with the outputs.

This only pays off if the decoder can skip heads when no observer asks for them. DecodeFrameLines will check ReadsLineHeads across the observers and only then attach the other-line listener and call LineHead. The import observer must stay correct either way. I still need to look at whether it, or any output, reads line heads itself. A test should confirm that a report-only run produces the same report. It should also confirm that runs with a CSV, limits, or an archive-as-log still get receive times.